Paths in the converter app are held in fixed-size buffers and quietly cut to fit. A deep app-data folder can turn the printers data file path into the name of some other file, so printer settings load from, or save to, the wrong place. The same goes for the project path shown in the window title and for asset paths. Every path should be kept whole, whatever its length, so settings and files always go to the location that was meant.

Today `PrinterDataPath` takes a caller's `char*` and fills it with snprintf into `MAX_PATH` bytes: the app-data folder followed by "/Printers.dat". When the folder plus the suffix is longer than that, snprintf cuts the result short, and `LoadSettings`/`SaveSettings` then act on a truncated name. `LoadParameters` and `SaveSettings` each declare a `MAX_PATH` buffer just to pass it in. I'll make the helper return a `std::string` built by concatenation, and pass `.c_str()` straight into the printer calls. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The folder buffer itself becomes `kAppPathSize`, which is the shared size from the app folders header, in place of `MAX_PATH`. That keeps `GetAppDataFolder` and its callers agreeing on one length.

This is part of a wider move. `m_projectPath` becomes a `std::string`, `ReadEncipheredFile` and `CreateEffect` build their paths as strings, and `ShowSaveFileDialog` takes a `std::string&`. Where fixed fields must stay, as in the project reader, an oversized name is dropped with a log entry instead of being cut. I'm not changing the `LoadSettings` signature. I should still check how it treats a path that Win32 calls may not accept. A test should put the app-data folder near the length limit and check that the printers file is read and written at the full path, with no file created at a truncated one.